The GSF utilities benchmark leaves its large files behind when anything goes wrong. A failing program or `cp` ends the run early, and the swath and image files are never removed. A silent `cp` failure exits with no message at all. Writes to the fixture files are never checked, and extra command-line arguments are quietly ignored. I want the benchmark to fail loudly and clearly whenever a command, a file write or its arguments go wrong. It should keep its files in a place of its own and leave nothing behind. It should also behave the same way as the other benches.

Right now this benchmark carries its own `Spawn`. It runs a program with `posix_spawnp`, sends standard output to /dev/null, and reports only whether the program exited with status 0. `TimeProgram` turns a false result into "%s failed" and `exit(1)`. `TimeCp` calls `exit(1)` with no message, so a broken `cp` looks like a crash. The fixture files go through bare `fopen`/`fwrite`/`fclose` with no checks. A null `FILE*` would crash the run, and a short write on a full disk would go unnoticed and only show up later as odd timings.

The output directory comes from `argv[1]`, then `$TMPDIR`, then /tmp. Files are named from a stem that includes the pid. The swath and image are removed only at the very end of `main`, so every early exit leaves hundreds of megabytes in the caller's directory. Any arguments past the first are accepted and ignored.

The same spawn-and-discard code also appears in the GSF read bench, the SVM bench and the ingest bench, and the same hand-written temp naming in the GSF read bench. Fixing them one by one would mean four slightly different copies. Those copies already differ today: one uses `posix_spawn` and another `posix_spawnp`, one also redirects stdin, and one only prints on failure. So I'm moving all of them onto one shared set of bench helpers, which `bench_gsf.h` probably pulls in along with the GSF fixture. This file then only needs a few calls.

`bench::RunOrFail` replaces `Spawn` and the two error paths, so both the timed program and `cp` fail with a message. `bench::Output` with `Put` and `Close` replaces the `FILE*` blocks. A failed open or write now stops the run instead of being skipped. `bench::WriteGsf` replaces the direct `kolv_test::WriteGsfFixture` call. `bench::AtMost(argc, argv, 1, ...)` rejects stray arguments with a usage line. `bench::WorkDir` makes a directory of the bench's own inside the given one or the default, and removes it at the end. Once `work.Path("bench")` is the stem, the explicit `fs::remove` of the image and input at the end of `main` becomes redundant, so I drop it.

`TimeCp` still removes its from-file right after timing, and `RemoveOutputs` still clears each program's outputs between rounds. I keep both, because they bound peak disk use during the run and don't just clean up. The header block for the image is written via `Put(header, sizeof header)` and each row as `sizeof(float) * row.size()` bytes. That byte count must equal what `fwrite` wrote before, so the combiner sees the same file. One thing I still need to check is whether the shared failure path removes the work directory before exiting. If it calls `exit` directly, the `WorkDir` destructor won't run, and failed runs would still leave files behind.

The other benches move to the same helpers: `bench_gsf_read`'s `Cat` and open checks, and `bench_svm`'s `RunQuiet` and `WriteFloats`. `bench_ingest`'s `Run` is removed there as well. A test should check three things for this benchmark. A missing or failing utility exits nonzero with a message naming it. A second extra argument is refused with the usage text. After both a normal run and a failing run, the given directory holds no files from the bench. The pass condition `program <= 3.0 * copy` should be unaffected.